Exporting a georeferenced PDF for a drawing whose coordinate system has no geographic base, such as an engineering system, currently fails badly instead of giving a clear error. It should report which drawing failed and that its system has no latitude and longitude.

Two versions of geographicOf exist. In this file, an anonymous-namespace helper returns std::optional<Crs> and yields nullopt when CloneGeogCS gives nothing. The public gis::geographicOf returns a plain Crs and calls SetAxisMappingStrategy on the clone without checking it. The PDF georeferencing path calls the public one. So an engineering system probably dereferences a null pointer there rather than reporting anything. I'll give the public function the optional return and the null check, and document in the header that an engineering system has none.

Once the public version handles that case, the local helper is a duplicate, so I'll delete it. Callers in this file then resolve to gis::geographicOf, and they need a look to confirm they already treat the result as optional. The PDF caller must set its own message using the CRS label and prefix the drawing name, as it does for Reprojection::make failures. A test should give that export an engineering CRS and check the error text.